Two test fakes, the serial port fake and the in-memory terminal, each carry their own copy of the same timed-input machinery. It covers bytes or keys that become readable at a later clock time, one-off actions that run once they fall due, and the "delayed input needs a clock" check. The copies can drift apart and any fix must be made twice. The fakes should share one implementation that behaves as today.

Right now FakePort and MemoryTerminal each hold a FakeClock pointer, a deque of Pending entries (due time, byte or -1, action) and a vector of actions. Each also has its own Now, Due and RunDueActions. Due throws a logic_error when a positive delay is asked for without a clock, and the message names the class. RunDueActions erases each due action from the vector before calling it, so an action can queue more work safely. Apart from the class name in the message and the key masking with 0xFF in the terminal, the code is nearly the same in both.

I'll move this into a shared Schedule built from the clock and an owner name, so the error text still says which fake failed. Its interface is AddBytes, AddByte, After, RunDueActions, ByteReady, PopByte, bytes_left and actions_left. In FakePort this means holding a Schedule member and having input_left return bytes_left. ByteReadyNow still runs due actions first, then checks for a ready byte. MemoryTerminal still checks for a ready key before running actions. Key masking probably has to move into AddByte, so it needs a look. Tests should pin down that delayed input without a clock throws, the order of delayed bytes, that actions fire exactly once, and the counts left.